When a device sends extra bytes after the carriage return that ends a reply, the comm layer carries them into the next reply. A value can then be pieced together from stale bytes, as "D7" plus "5\r" reads as "75". Each reply should come only from what the device sends after the command, so that nothing unreadable passes for a value.

Today the comm interface keeps whatever follows the carriage return and treats it as the start of the next reply. In the scripted exchange, I05 is answered "D\rD7" and D is answered "5\r", and ReadItem(5) returns "75". That is a value the device never sent. The leftover "D7" cannot be tied to any command, because it arrived before the D was even sent. So it should not be trusted as part of that answer. I want those bytes dropped at the end of a reply, or the input cleared before each command; I still need to check which fits the read loop.

I could instead keep the carry-over and try to validate it. I reject that: a leftover that happens to start with "D" looks exactly like a good reply, so validation cannot separate stale from fresh bytes. The test should cover just that case. The device answers D with a proper "D5\r", and only "5" may come back, not "75". The serial I/O change that leaves nothing behind after an over-long line points the same way, and other tests that relied on carry-over probably need a look.